The NCScB col2im scatter for ARM (fp32 and fp16) is slow on large outputs. For each output plane it writes the bias over the whole plane, passes over the whole plane again for every kernel tap row, and then runs the activation over it once more. When a plane does not fit in the first-level cache, every one of those passes goes back to memory. The scatter should finish each output row while it is still in cache. Results must stay bit-for-bit the same as today, including for banded execution (ExecuteRows) and for per-channel activation weights.

Today the scatter lambda in ImplArmCNNCol2Im2D_NCScB::Scatter takes one output block j of image n and group g at a time. If fromBias is set, it memcpys the packed bias into every pixel of the plane. Then, for each ky, it calls the two-tap kernel and then the one-tap kernel over all `rows` input rows, and those calls accumulate into the whole plane. Finally, if finish is set, it runs mpActivationBlockKernel over oh*ow pixels. That is kh + 2 sweeps over a plane of oh*ow*B values. For big feature maps the plane falls out of L1 between sweeps, so the cost is memory traffic, not arithmetic.

I want to turn the loop inside out: for each output row oy, write the bias into that row, add every tap row's contribution, and activate it, all before moving on. For a given ky, at most one input row can land on oy. I compute reach = oy + padT − ky·mDh. If reach is negative, or not a multiple of mSh, or reach/mSh is at least `rows`, that ky contributes nothing and I skip it. The negative test has to come first so that the modulo never sees a negative value. Otherwise iy = reach/mSh, and I point cols at row iy of tap row ky. I then call the existing kernels as if the input had one row (ih = 1), with a fake top padding rowPadT = ky·mDh − oy, so that input row 0 maps exactly onto oy. The out pointer stays the plane base, and oh stays the full height.

The one thing that breaks is how the kernel steps between taps. It advances cols by a tap plane it computes as ocBlocks·ih·iw·B, and with ih = 1 that stride is wrong. So the kernel's signature has to take the plane stride explicitly; I pass ocBlocks·inPlane. ocBlocks then becomes unused inside the kernel, and the header comment and declaration need updating to match. I prefer this to writing a separate row kernel: the left-border / interior / right-border split and the two-tap/one-tap pairing stay shared, and only the geometry the caller describes changes.

Bit-exactness is what I care about most. Each output value still gets the bias first, then its taps in ky order, and within a ky in kx order through the two-tap then one-tap passes. That is the same order as the whole-plane walk, so float and fp16 sums should not change. The activation now runs per row with ow pixels instead of once with oh*ow, which is fine for an elementwise block kernel with per-channel weights. I compute the weights pointer once per block, outside the row loop. With ExecuteRows bands, `rows` limits the reach test, fromBias decides whether a row starts from the bias, and finish decides whether it gets the activation. Output rows that no input row in the band reaches still get the bias on the first band, as before.

Tests should compare the scatter against a reference deconvolution for strides above one, dilation, top and left padding (including padding larger than a tap reach), kernels with odd and even kw, several groups and blocks, and both fp32 and fp16. They should also split the input into several ExecuteRows bands, and they should require exact equality with the previous output, not just a tolerance. Activations with weights should be included, to check the per-row weights pointer.